Code all over the project reads and writes the document's fields directly: units per mm, scale, extent, paper size and colour, text height, pixel size and current symbol. That makes invariants hard to keep and the field layout hard to change. Every caller should go through the document's accessors instead.

In this file, MakeLine, MakePolyline and MakePolygon each read m_doc.m_fUnitsPerMm into a local u. They then scale the plan points by u before truncating to logical units. The value read is the same one the UnitsPerMm() accessor should return, so switching each read to m_doc.UnitsPerMm() leaves the arithmetic unchanged. The point loops, the truncation and the scaling order all stay as they are. This is the plan-path side of a wider move away from public fields on the document. The record stream, the view's mapping and printing code, the palette layout, the symbol commands and a benchmark all get the same treatment. Writes such as the pixel size and the current symbol go through setters.

I am not adding a cached copy or passing the factor in from outside. Reading the accessor once per builder call keeps the local u, which is simple and cheap. Every remaining reference to m_fUnitsPerMm in the project still needs a look, because the field can only become private after the last one is gone. A test should build a line, a polyline and a polygon at a known units-per-mm and check that the logical points match.